When the application exits after a non-English language was chosen, the language translators are torn down only during static destruction, after the application object is already gone. That order is wrong for Qt objects and can cause crashes or warnings at shutdown. The translators should end together with the application. Switching languages at runtime, including back to English, must keep working as it does now.

Today UseLanguage keeps the program and Qt translators in function-local static std::unique_ptr<QTranslator> objects. On each call it removes any existing translator from QCoreApplication, resets it, and creates new ones and installs each that loads unless the code is "en". The trouble comes at exit. Those statics are destroyed after main returns, which is after the QCoreApplication is gone. Destroying a QTranslator then means running QObject teardown, and the translator's own removal from an application, with no application alive. That is the shutdown problem. Tests that create and destroy an application more than once hit the same issue.

My plan is to give each translator the application instance as its QObject parent, so the application deletes them when it is destroyed. The statics become QPointer<QTranslator>, which clear themselves when that happens, so a later UseLanguage call or static destruction never touches a dangling pointer. When switching languages I can just delete the old ones. Deleting a null QPointer does nothing, and I believe QTranslator's destructor removes itself from the application, so the explicit removeTranslator calls can go. That is worth confirming. One edge case is a call made before any application exists: the parent is then null and the translator is freed only by a later UseLanguage call. Callers probably always have an application by this point, but I should check.

A test should switch to a non-English language, destroy the application, and exit cleanly. It should also call UseLanguage twice and then with "en", and check that no stale translator stays installed.